When a download ends, the user hears nothing. A finished or failed download happens silently, and the saved file is only found by looking in the Downloads folder. There is a worse case. When a server hangs up early on a connection whose close marks the end of the body (HTTP/1.0), WebKit reports the download as finished. The truncated file then sits in Downloads as if it were complete. Every download that actually started should end with a desktop notice saying whether it was saved or failed. A download that arrives short should count as a failure and leave no partial file behind.

Today each download gets a DownloadContext holding a weak pointer to the app and the reserved destination path. The "finished" handler, on_download_ended, only releases that reservation when the app is still alive and a path was reserved. It also owns the context through delete_context. "Failed" is not connected at all, so the reason a download failed is lost. When "finished" runs, nothing distinguishes success from failure.

I want one place that tells the user, and "finished" is that place because it follows "failed" as well. So I connect "failed" to a small handler, on_download_failed, that copies the first GError into a new `failure` field on the context. Later errors do not replace it. The finished handler then decides success or failure from that field. Notifying from the "failed" handler directly would mean a second notice, or bookkeeping to suppress one, when "finished" arrives. The finished handler runs last among these, so it keeps ownership of the context. delete_context now also frees the stored error.

The short-download case needs its own check because WebKit raises no error for it. In cut_short I compare webkit_download_get_received_data_length with the content length the response announced. If fewer bytes arrived, I build a WEBKIT_DOWNLOAD_ERROR_NETWORK error that states both numbers. Three cases are skipped: no response, an announced length of 0 (nothing was announced), and a Content-Encoding other than "identity". With a content coding the header announces the length of the coded body, and it should not be compared with the count of bytes received. Reading that header needs libsoup's soup_message_headers_get_one, so the file includes libsoup. I should check that the build already links it, which it probably does through webkit2. When the check flags a short download, I remove the partial file with g_remove. ENOENT is not an error here. Any other failure goes to stderr with the path and g_strerror, because that file is not one the user should keep.

If no destination was reserved, the download never wrote anything: it was over the limit or cancelled at once. The handler returns early, with no notice and nothing to release. The same happens if the app is gone. Otherwise it releases the reservation and calls notify_download with the path and the failure, which is null on success. The reservation is released before the notice goes out.

The rest lives elsewhere. notify_download is declared next to watch_downloads in the shared header, alongside the other notice functions, and belongs in notices.cpp. The comment at the top of this file should say that downloads are now reported on the desktop.

A test should cover a complete download, which produces a success notice carrying the saved path. It should also cover an HTTP/1.0 response that announces a Content-Length and closes early: the result should be a failure notice whose message gives the received and announced byte counts, and no file left in Downloads. A gzip-coded response whose received length differs from its Content-Length must not be flagged. A download refused by the rate limit must produce no notice. Finally, a download WebKit fails on its own should be reported once, with WebKit's error.